When the capture clock moves its origin earlier, the file writer's audio count ends up ahead of the stamps. This happens when the clock's first buffers arrived late, so the stamps on later frames step back. Today the MP4's sound only re-syncs to the stamps when they run ahead of its count, as after lost sound, never when they fall behind. The file's sound then stays late against its pictures, and a later hole in the sound comes out shorter than the push's. The file should follow its stamps in both directions, as the push does.

In writeAudioNow, when the file keeps the push's clock, each AAC frame gets a pts from audioNextSample, which then moves forward by 1024. The count re-syncs to byClock (the stamp in samples, rounded) only on the first frame or when byClock - audioNextSample is at least kAudioResyncSamples (512, half a frame). That test is one-sided. If the stamps step back, say 80 ms because the capture clock found an earlier origin, the count stays ahead and never returns. Every later frame sits late against the pictures. When sound is lost after that, the stamps first have to make up the lead before the threshold trips, so the hole in the file comes out shorter than the push's.

I'm making the test symmetric with std::llabs (so I need cstdlib). On a backward resync I can't just jump to byClock, because the previous frame already has a pts at audioNextSample - 1024. An MP4 needs strictly increasing pts, so I clamp to max(byClock, audioNextSample - 1024 + 1), one sample past the previous frame. A step back larger than a frame is then held at that floor on the first frame, and the later frames catch up by resyncing again once they are half a frame off. The forward case is unchanged, because byClock is larger there. Whole-millisecond jitter is still under a millisecond, far below 512 samples, so it moves nothing. The comments at the constant and at the branch need to cover both directions.

The writer test should gain a case where the stamps step back 80 ms at frame 10, followed by 400 ms lost at frame 20. Every frame after the first should sit within a millisecond of its stamp. Steps between stamps exactly one frame apart should be exactly 1024 samples, and any other step should match the stamps' own step. The capture test around the first MP4 frame's length probably needs a look too.